On Debian unstable, where sdl12-compat runs over SDL3, switching between the window and fullscreen is broken. Going to fullscreen makes the game crash at its next picture. Coming back to the window shows the stage blurred, scaled as if it still had its fullscreen size. On classic SDL 1.2 both directions work. F11 and Alt+Return should switch cleanly in both directions on these systems too, keeping the window's caption, text input and held-key behaviour as they are at startup. Fullscreen is a basic feature, and a crash on an ordinary key press is unacceptable.

Today `setMode` asks `g_window.calls.setVideoMode` for the new size and flags on the video subsystem that is already running. When SDL refuses, it returns false and leaves everything as it was. On classic SDL 1.2 that is fine. Under sdl12-compat over SDL3, changing the mode in place goes wrong. After growing to fullscreen, drawing still lands in the old, smaller framebuffer, and the game crashes at its next picture. After shrinking back, the stage is scaled by the previous size and looks blurred. A mode set right after the video subsystem is started is drawn correctly at any size, so the way round it is to restart video before each mode change.

I restart only where it is needed. To tell whether SDL3 sits beneath, I call `dlopen("libSDL3.so.0", RTLD_LAZY | RTLD_NOLOAD)`: it reports whether the library is already loaded without loading it, and I close the handle straight away. Restarting on every system would also work, but it tears down the display connection for no gain on classic SDL 1.2, so I keep it to SDL3. The restart has to put back what the game set up when it first started video. I read the caption with `SDL_WM_GetCaption` and copy it into `std::string`, because the returned pointers may not outlive `SDL_QuitSubSystem`. Then I quit and re-init video, turn `SDL_EnableUNICODE` back on, and restore the caption. If re-init fails, `setMode` returns false. In that case the old window is already gone, so `setMode`'s "nothing changed" promise no longer holds, and I drop it from the comment.

A restarted video subsystem may open a new X connection. That means the held-key repeat setting has to be applied again, so I call `keepHeldKeysDown` after each successful `setMode` and when the stage window opens. The call in `main` goes away, and the `display_wait.h` comment changes to say it is called whenever a window opens. `MainLoop` stores the connection it waits on, so `displayConnection_` can no longer be const. `dispatch` refreshes it after `toggleFullscreen`, and the `toggleFullscreen` doc should note that the connection may change.

The end-to-end tests should round-trip F11 and Alt+Return at scale 2. They should check that the stage comes back pixel for pixel in the window at the right width, and that game state such as the paddle's lane survives the switch. Since fullscreen over SDL3 is a new window, the tests need to wait for the window to appear after each toggle before sending the next key or taking a screenshot.